Today a settings file can only be written to one unit at a time through the main window, so anyone configuring several units must repeat the whole job for each. Wanted: a control on the service page that puts one settings file onto every unit plugged in, without leaving the program.

The service page is a TemplateForm that passes some of its commands upward through a stored std::function: verify, backups and report each have a setter and a member, and the constructor wires the control's click to call the member if it is set. The page knows nothing of ports or jobs, and that is right, because the main window owns the worker, the port row and the pages. So the new command for several units follows the same shape. It gets SetFleetHandler and an onFleet_ member, and a click handler on a kFleet control calls it only when it is set. The control itself, probably with a "více jednotek…" caption, still needs adding to the page's template and strings.

Putting the logic in the page would pull in link and port code it has no business holding. The real work lands in MainWindow::OpenFleet. It opens a single window-modal dialog and raises the existing one on a second click. It closes the window's own port before the units need it, holds the port row so no search starts, and deletes the dialog first in the destructor. A test should pin down that clicking with no handler set does nothing, and that a second click opens no second dialog.